The data grid's weighted column layout is worked out only once, at the width the grid has when its page lays out its columns. A window that is maximised at start only gets its final width after that, so its columns keep widths meant for a smaller grid. On a grid too narrow for the weights, amount and date columns are also cut off, and a clipped figure is misleading. The weighted layout should follow the grid's final width until the user sizes a column by hand. Figures should always be shown in full, with the missing width taken from the text column, which elides instead.

Today, calling KolonYerlesimi with the screen width decides between the wide and narrow layout. In the wide case it gives each visible column its weight's share of the grid width, after a fixed 30 off the grid. The existing test at 1153 shows this: the visible weights sum to 22, so the unit is (1153 − 30) / 22 = 51. That width is taken once, at that moment. Nothing recomputes it when the grid is resized later. A main window that is maximised after its pages have built their grids keeps the old widths.

The first fix is to keep the weighted layout live. While the layout is still the weighted one, a resize of the grid should lay the columns out again for the new width. The same calculation should run, which is the free widgets::KolonYerlesimi taking a width and the list of weights, so the grid's result and the pure function can be compared directly. Once the user sets a column width by hand, or code sets one through setColumnWidth, the layout must stop following. Otherwise a resize would throw away the user's choice. So a manual width has to clear whatever state marks the layout as weighted.

The second fix is about narrow grids. A share of the weight can be smaller than the text of an amount like 1.234.567,89 in Turkish format, or of a date. Those columns must be at least as wide as their widest shown text. Only the text column can give up width, because it can elide and a figure cannot. The sum of all widths should stay what the weights would have given, so the grid does not grow a horizontal scrollbar. With a 250 grid and weights 3, 1 and 1, that is 220 / 5 × 5. To measure figures, I need the text the view actually shows, using the view's font metrics. The display formats and locale on the DataSet must therefore be applied before the layout runs.

This changes the existing boundary test. At 1153 the unit of 51 may now be too small for some figure in the basket data. The figure would then borrow width and the "all weighted" check would fail for the wrong reason. I will build that fixture 2000 wide, where the unit is (2000 − 30) / 22 = 89, so every figure fits at its weight. There the test still checks only that the screen width decides the layout. The zero-weight fallback to best fit has to keep working as it does.

Edge cases need care. A text column that is already minimal must not go below its own width. A grid whose figures alone exceed the width probably just lets figures win and the total grow. Hidden columns are left out of both the weights and the widths. A resize to a narrow width after manual sizing must leave every width alone, not just the one set by hand.

The tests should pin down four things. The widths after the first layout should match the pure function for the grid's own width, 1900, and not the screen width passed in. After a resize to 2400 they should match the function for 2400. After one column is set by hand, a resize to 1200 should change nothing. On the 250 grid, the date and amount columns should each be wider than the horizontal advance of their displayed cell text, and the three widths should still sum to 220.